When a grouped query runs shard-local with no aggregated dimension, the dimension joined on the shards is simply the largest grouped one. Say a day table rolled up to years is grouped beside a product table kept per product. Picking the larger one can leave the shards sending far more partial rows than needed. The joined dimension should be the one whose grouped columns collapse its rows the most, so the traffic to the merging server stays small.

Today `Arrangement::Sql`, when nothing is aggregated, picks `inner` as the grouped branch with the highest `row_count`. But the shards send one row per value of the inner branch's grouped columns times the keys of every other grouped branch. What matters is how much grouping shrinks each branch, meaning its rows divided by the distinct values its grouped columns take. Size alone can mislead: a large day table grouped by year shrinks a lot, while a product table grouped per product does not shrink at all.

So `ShardLocalContext` gets an optional `count` callback that answers a one-value statement. For each grouped branch I collect the select keys that belong only to that branch. I ask for `SELECT uniq(cols) FROM` the branch and compute rows/values. The shrink stays 1 when there is no callback, no such columns, no rows, or a 0 answer. Ties keep the old rule, the largest rows. On the ClickHouse side, `Count` caches each query text and treats a failure as 0, cached and not asked again. This is fine because the estimate only orders joins. The header comment has to describe the new choice. Tests should pin down that the high-shrink branch wins over a larger one, and that the largest is still picked without estimates.